Rebuilding the access lists and sorting rows into outcomes still reads the full request line of every queued entry. The exception rules need the method and page text, so each sealed line has to be unpacked again even though those texts never change after parsing. With a million queued entries, this makes a rebuild or a count cost a walk over all stored lines. The rules should give the same codes and images as now without reading the line text. Only building the message text should need it. Changing an access's page or method must still be reflected.

Today RunRules takes the page from access->Page() at the start and reads it for three rules. It looks for "../", it passes the page to DottedKinds for the executable kinds, and it compares the page case-insensitively with "/robots.txt". The writing-method rule compares access->Method() with "PUT" and "DELETE". Both callers that only need to know whether something fired still pay for this. AccessLists::CheckExceptions reaches its CheckPin_ for every entry and calls the full CheckSuspicious with the message. OutcomeOf builds a LinePin for the entry before checking. So a rebuild unpacks every line just to answer yes or no.

The rules only need a few bits about the texts: the method is PUT or DELETE, the page contains a parent step, the page is robots.txt, and which executable kinds appear. None of these change unless the page or method is reassigned. I'll work them out into a small mask with a FindRequestFacts function and keep that mask on AccessRecord. I'll add a RequestFacts_ field to the record's header, set through SetRequestFacts. I'll fill it in ParseAccess while the line is still in hand. RunRules then tests bits. If a record has no stored facts, for example one built some other way, it computes them on the spot. Only the WithMessage branch reads Page(), because only the message needs the text. The method string in the message comes from the constant table, so that stays the same.

I could instead cache lazily inside RunRules on first use. But the record is const there, and the first call would still read the line at an awkward time. Filling the mask at parse time costs nothing extra, because the text is already there. I also want 0 to mean "unknown". So FindRequestFacts always sets a Known bit and is never 0. The record should clear the mask back to 0 whenever a page or method is assigned, so a stored mask can never go stale. The kinds start at bit 8. A static_assert checks that ExecutableKinds plus that shift still fits in 16 bits.

The robots rule also reads Resolved() and HostName(), and the status rules read Status. These are kept outside the line, so working from facts still reads no line text. The status goes on being read as it is, so a changed status still counts. PUT and DELETE are mutually exclusive, so an else between them loses nothing.

Callers need adjusting. CheckExceptions should call CheckSuspiciousCode, since Exceptions_.Add only takes the code and the image. It should reach the pin only when the access is non-null and its facts are 0. OutcomeOf does the same with a default-constructed LinePin that reaches the entry only when the facts are unknown. The header comment on CheckSuspiciousCode should say that it reads no text of an access that keeps its facts, apart from its looked-up name.

For tests, the parameterised FinalState cases should run a second time after storing FindRequestFacts on the access. They should check that the code and image from CheckSuspiciousCode, and the message from CheckSuspicious, all match the expected case. A separate test should store facts for a "../" page and get 160. After SetPage it should expect RequestFacts() to be 0 and nothing to fire. Then after SetMethod("delete") it should get 163, and after setting Status to 404 it should get 404. A last test should parse a real PUT line for setup.exe, check that the stored facts equal a fresh FindRequestFacts, and expect code 150.